Several places in the code build the same "path: error text" message, each with its own small helper or inline concatenation. The report scanner also has its own hand-written UTF-8 validator for dropping bad bytes, even though the project already has a shared UTF-8 module. The duplicates can drift apart, and a fix in one copy will not reach the others. I want a single shared way to format path errors and the scanner's UTF-8 filtering to use the shared decoder. Error messages and the filtered text must not change, so this should be a cleanup with no visible effect.

Right now the scanner's clear_reports builds its error strings through a local describe_failure, which joins the path, ": " and fs::error_text(errnum). The fs module has a private failure() that does the same thing, the quarantine code has its own failure(), and the environment-file code writes the concatenation inline in make_private_directory. I'll replace all of them with one public fs function that takes the path as a string_view and the errno value, and update every caller. The directory iterator error, the unlink error and the error after the loop in clear_reports all go through it. The output text stays exactly the same, so anything that matches on these messages keeps working.

drop_invalid_utf8 checks lead bytes itself. It knows the 2-, 3- and 4-byte ranges and tightens the second-byte bounds for E0, ED, F0 and F4. When a sequence breaks partway, it skips the whole valid prefix. utf8.h is already used next to fs.h elsewhere, so I'll loop over utf8::decode(bytes, i).length. When the length is 0, I advance one byte. Otherwise I append that many bytes. This relies on decode returning 0 for any ill-formed or truncated sequence and 1 for ASCII, and on it applying the same overlong, surrogate and above-U+10FFFF limits. I still need to read utf8.h to confirm that before I trust it.

The skip length changes, and I want to be sure the output does not. The old loop jumped past the lead byte plus its accepted continuation bytes. Now only the lead byte is skipped, and then each of those continuation bytes is tried on its own. A byte in 0x80–0xBF never starts a sequence, so decode should return 0 for each and they get dropped one at a time. The resulting text should therefore be identical. The function only feeds holds_threat_marker when clean_only is set, so any difference would change which reports get kept.

Tests should run drop_invalid_utf8 against a fixed set of inputs. These include plain ASCII, valid 2-, 3- and 4-byte characters, and the overlong forms C0/C1 and E0 80. They also include ED A0 (a surrogate), F4 90, bytes F5–FF, stray continuation bytes, and a truncated sequence at the end of the input. A truncated sequence followed directly by ASCII matters most, because the ASCII must survive. I'd compare against the outputs the current implementation gives. For the error helper, a test that it produces "path: " followed by the error_text for a given errno is enough. The callers in other files need a quick check that none still refers to the removed helpers.